When a config file cannot be loaded or saved, the log only says something like "Loading Config: FAILED: 'File not found'". It does not say which path failed or why, so users cannot tell a missing file from a permission problem. The config code also has its own careful file handling: non-blocking reads, regular files only, and atomic replacement that keeps the file's mode. The shared `ReadFile` lacks all of this and stalls forever on a FIFO with no writer. Config and every other caller should get that behaviour, and every error should name the path and the reason.

Today the config file carries a private set of helpers in its anonymous namespace. ThrowFileError maps errno to Poco file exceptions. OpenRegularFile opens with O_NONBLOCK and O_CLOEXEC and rejects anything that is not a regular file. ReadRegularFile reads the whole file. CheckWritableInPlace opens for write and closes again. ReplaceFileContents resolves a symlink, writes to a mkstemp file beside the target, copies the mode, tries to copy the owner, fsyncs and renames. Load and Save call these directly. Meanwhile the shared `ReadFile` in the file module goes through Poco::FileInputStream, which is the path that blocks on a FIFO. So the careful version exists, but only one caller can use it.

The poor log text has two causes. ThrowFileError passes the bare path as the exception message, with no reason text. The catch blocks then log `e.what()`, which for a Poco exception is probably just the class name, such as "File not found". The path never reaches the log, and neither does the errno meaning. Fixing only the catch blocks would get us the path but still no reason. Fixing only the thrower would not show in the log at all.

My plan is to move the helpers into the shared file module rather than keep a second copy. `ReadFile` becomes the non-blocking, regular-file-only reader. A new replace function takes the bytes and the path and does the temp-file-and-rename work. Its argument order should match WriteFile's, text first and path second. The messages become "path: reason", with the reason from std::error_code over the generic category. Non-regular targets get "path: not a regular file". An fstat failure now reports its errno instead of being folded into "Not a regular file".

In the config file I add a small Describe that returns `displayText()` for a Poco::Exception and `what()` otherwise. All three catch blocks (Load, LoadFromString, Save) log through it, so the log carries the kind, the path and the reason.

Load can drop its own empty-path check, because the shared reader throws FileNotFoundException("empty path") itself. Save keeps its check, with the clearer "empty path" text, since it calls Poco::File(path).exists() before reading. Save no longer calls CheckWritableInPlace. The check that the target is something this process may write in place moves into the replace function, which refuses read-only targets, other people's files and non-files. Save still reads an existing target first, so an unreadable one is still reported before anything is written. The comment needs adjusting to say the write check now happens at replacement time. Symlinks keep being written through to the file they name. The includes for fcntl, unistd, climits and the like leave this file and the file module's header comes in.

Tests belong mainly with the file module. Reading a FIFO must return promptly, run async with a timeout so a regression fails instead of hanging, and give exactly "File access error: <fifo>: not a regular file". A directory must give the same text. A missing file, and a path under a missing directory, must give "File not found: <path>: No such file or directory". Replacing must keep a chmod'd 0640 mode, produce a new inode, leave no temp files in the directory, and refuse a FIFO with the same message. On the config side, a failed Load or Save should probably be checked to log the path and reason rather than just the exception name.